The power-cut simulator mishandles folder renames when a filesystem may write folder entries in any order. It can leave a renamed folder under both names, which Linux cannot show. When it puts back a lost change to a name inside a folder that a later, surviving rename moved, it works on the old path, which no longer exists. A rename from one folder into another also never becomes durable through folder flushes. The crash states it produces should be ones a real disk could hold, so that the recovery tests check real cases.

In the unordered model, CutPower marks a name change durable when a later "flush-folder" names the folder it touched. The check requires every folder of the change to equal that one flushed folder. A rename from one folder into another has two different folders, so no single flush covers it, and it stays undurable however many flushes follow. The check also compares folder names as they were when the change was made. If the parent folder is renamed before the flush, the flush under the new name no longer matches.

The logged rename does not say whether it moved a file or a folder, and that matters twice. First, the random choice offers a rename three outcomes when nothing later touches it: whole, lost, or both names. Both names on a folder would be a hard link to a directory, which Linux does not produce. Second, a folder rename carries every name beneath it. When a change to a child is lost and the folder rename is kept, PutBack runs with the child's original path, and that path is now under the folder's old name, which has gone.

So I will have CutPrimitives::Rename record a folder flag in the rename's third field. After a successful rename, it lstats the target and logs "d" for a directory and "-" otherwise. It has to be lstat on `to`, because `from` is gone by then. With that flag, a folder rename gets only two choices. For durability, I will rewrite the approach per change instead of per flush. For each name change j, I walk the later changes. Each of its folders follows every folder rename ("d") whose source is that folder or an ancestor of it, and each folder is marked flushed when a "flush-folder" names it under its current name. The change is durable when it has folders and all of them were flushed. The "flush-data" pass stays as it was, now in its own loop.

For putting back, I will add a helper that maps a path from the time of change i to its present name. It applies, in order, every later folder rename that was kept whole and whose source is a strict prefix ending at a '/'. Renames that were lost are already undone by the time earlier changes are put back, because put-back runs from last to first, so only whole kept renames move names. A "-" path passes through unchanged. A removal's b is not a path under the tree; the code treats it as the stash side to keep, so I leave it alone and map only a for removals. For other changes I map both a and b.

There are edge cases. In the durability walk, I match a folder equal to the rename source as well as a folder beneath it, since flushing the renamed folder under its new name must count. In the put-back mapping, I match only names strictly beneath it. The prefix test needs the '/' check so that "a/bc" is not taken as being under "a/b". The folder flag is taken after the fact, so a rename that failed logs nothing, as before. The comment in the model description should also say that a folder's rename is whole or lost and that its contents move with it.

Tests should pin down several cases. A file made inside a folder that is then renamed, with the file's creation lost and the folder rename kept, must be put back under the new folder name. A cross-folder file rename followed by flushes of both folders must be durable, and with only one of them flushed it must not be. A flush under a folder's new name must cover changes made under its old one. A folder rename must never leave both names across many random seeds.